The document-state helpers (ClearModified, IsModified, SetModified, LockMenus, UnlockMenus) always act on one global document object. That ties every caller, tests included, to hidden global state. The helpers should instead act on whichever DocumentState the caller passes in, so state is explicit and fixtures can own their document. The line-breaks window tests need to follow this new form.

Right now menu_state offers SetModified(), ClearModified(), IsModified(), LockMenus() and UnlockMenus() with no arguments, and each one reaches for the global `document`. There is already a SetModified(DocumentState&) overload, so the pattern is half done. I mean to finish it: ClearModified and LockMenus/UnlockMenus take a DocumentState&, IsModified takes a const DocumentState&, and the argument-free forms go away entirely. I am not keeping them as thin wrappers, because that would leave hidden global use in place and every caller would have to be checked anyway. The behavior is unchanged. LockMenus still raises menuLockLevel only when ProtectLevel is higher, and both lock functions still emit documentEvents().changed().

With the no-argument forms gone, every call site has to pass the state it means. In this test file, the LineBreaksTest cases clear and check the modified flag. They now pass the fixture's `document` to ClearModified and IsModified. The assertions stay the same. Editing breaks, flags and the process in place still marks the questionnaire as modified, and so does closing the frame.